Degree lookups in a flow run should be counted once and reused across the run's rule steps while the edges stay the same. They must be counted again as soon as a step changes the edges, whether a rule deletes one or a prune step removes some in place. Reused counts must never give a stale answer. Concurrent runs that share one graph base, each keeping its own counts, also need to agree on the base's stamp and on every degree. Both guarantees need tests, because a wrong reuse silently changes which rules match.

The degree reuse tests already cover how stamps behave on copies and shared bases, and they check that rule passes sharing one `DegreeCounts` agree with passes that keep their own. A `DegreeCounts` answers `degree_outgoing(graph, node, min_prob)` with an optional value. `recheck()` tells it to look again at whether the graph it counted on has changed, and `util::road_counts` records a hit under "degree.reused" when a cached count is used. Nothing yet tests a whole flow run, where the rule steps of one pipeline share one set of counts, and nothing tests several threads asking about the same base at once.

The flow case is the riskier one. Each flow's pipeline takes its graph rather than copying it, so once the first `deg` pass has counted, no new copy with a new base appears when a later step changes the edges. A `delete e` from a rule, or `prune_edges` working in place, leaves the same base object behind. Only the edges stamp and the change log can tell the counts that they are out of date. If either of those paths fails to bump the stamp or record the change, the second `deg` would still see two strong edges on `a` and match again. I probably need to check that both the rule-delete path and the prune step mark the base correctly.

I could give every rule step fresh counts, which would be correct but would lose the reuse that shared counts exist for. I could also force a copy between steps so the base identity changes, but that costs a full graph copy for every step. Trusting the stamp and log keeps the reuse, so what has to be pinned down is that they stay honest.

For the flow test I plan three flows over the same model and evidence. `Same` runs `deg, deg`. Both applications should match 2, and "degree.reused" must be nonzero. `Deleted` runs `deg, drop, deg`. The matches should be 2, 2 and 0, since `drop` removes the strong edges once `b.x` has been nudged above 0.5, and no reuse may be recorded at all. `Pruned` runs `deg`, then `prune_edges K where prob(edge) > 0.5`, then `deg`. The matches should be 2 and 0, again with no reuse. I read the matches from each run's `intervention_audit` in order, and I reset the road counts before each flow so the reuse check stays per flow.

The thread test covers a separate worry. The stamp on a shared base may well be assigned lazily or cached, and if two threads race to set it they could see different stamps. Degrees computed against a half-published stamp could also come out wrong. Six threads each copy one shared `BeliefGraph`, which shares its base, and each keeps a private `DegreeCounts`. Every thread runs 20 rounds of `recheck()` and compares `degree_outgoing` for nodes 0 to 3 against the graph's own `degree_outgoing`. At the end every thread must report the same `edges_stamp()`. This matches how concurrent runs use one graph.

Writing to `stamps[i]` from each thread is fine because each slot has one writer and the reads happen after `join`. Calling `EXPECT_TRUE` inside the threads relies on gtest's assertions being thread-safe, which should hold on the platforms where the suite runs. The flow test needs `run_flow` plus the flow fixtures for `compile` and `kModel`, and the thread test needs `<thread>`.